When a user picks an item from one of the custom popup menus and types a key right away, the key can reach the app before the chosen command has run. For example, it arrives before the stroke editor is open. A chosen menu command should take effect immediately, so keys typed straight after the choice land in the right place.

Right now CBaseMenuWnd::Choose finds the target (m_pCommandTarget, or the parent's top-level window), queues the command with PostCommand, and only then hides the menu. The command therefore runs on a later pass of the event loop. Any key event already waiting, or typed quickly, can be handled before that pass, while the editor the command would open is not open yet. To fix this, I hide the menu first and then deliver the command synchronously with SendCommand, so the result is in place before the next input event. Hiding first matters because the menu should be gone when the command runs. The command might open a dialog or take focus, and the menu must not still be up or grab that input.

Receivers like CConfigurationDlg, CSearchDlg and CQuillmarkDlg now read commands through platform::CommandOf from the CommandEvent header, in place of CMessageEvent, so the include changes here too. I keep PostCommand where queuing is still right, such as the Qt window menu, and mark it there with a comment. A test should choose a menu item and check that the target has received the command before control returns to the event loop, and that the menu is already hidden when the command arrives.